Game data paths are built by gluing the program folder and a relative name together as plain strings, and every loader does it a little differently. The character and palette archives should be located the same typed way as the settings, tuning and sound files. Then a game file path is always a program-folder path, and a bare string cannot be passed off as one.

Right now TALLtxChar builds charPath and the palette path in LoadDBPalDt as std::string by appending kCharArc or kPalArc to plat::ProgramFolder(). Those strings then go into OpenGameArchive, LoadFromBytes and ReportDataFileProblem. The same move is happening across the project: the config loaders, DtLoading, the table and tuning loaders and the sound file search all switch to plat::InProgramFolder returning plat::GamePath. This file should follow, so that no loose concatenation is left for character data. I'm switching both locals to const plat::GamePath built by InProgramFolder rather than wrapping the old string. That keeps where the folder is joined in one place.

What I still need to check is that OpenGameArchive, qmsCharDB.LoadFromBytes and ReportDataFileProblem accept a GamePath, either through an overload or a conversion. If any of them still takes only std::string, it has to change too. Behaviour should stay the same: the halt numbers, the "damaged (a palette entry is missing)" text and the Glb->HaltMsgNo path are untouched. A test should pin down that a missing CHAR or PAL archive still halts with the same message, and that the reported path still names the file under the program folder.